The giro clearing list, both the text report and the spreadsheet, is slow on a large register. It walks GIRO through the Giro1 index from the "GIRO+" key, and each record is read on its own in index order. Each printed row also looks up the customer name and, in the wide layout, the account name again, even when the same code has come up many times. The list should come out the same as now, with the same rows, the same FORM+NOMOR+KDCB+TT order and the same totals, but much faster on big tables.

Today `walk` calls `rep::walk` on GIRO1 from `kGiroPlus`. It goes on while the row's form is still "GIRO+" and `keep_going()` holds. For each row it applies the voucher filter, the `RowFilter` for branch, customer and account, and the "KOSONG" journal check. Then comes the date test: when `p.cleared` is set, a non-empty due date after `kCutOver` and a clear date inside the period; otherwise an empty clear date or one after `p.last`, plus a due date inside the period. Moving in index order means a random read for each record. That is the cost on a large table. On top of that, both `lgr_text` and `lgr_sheet` call `rep::customer_name` for every row, and `rep::account_name` too for the wide text layout and for every sheet row.

I will read the whole register in record order with `rep::each_record`. It passes through block by block and puts the area's order back afterward. Each record's raw FORM is checked against `kGiroPlus` before the full row is read, so other forms cost almost nothing. A matching row goes into a `reports::SortedSpill`. Its key is NOMOR padded to 20 bytes, KDCB to 6 and TT to 7, then the record number as four big-endian bytes, and after the key comes the flat copy of the row from `GiroCopier`. The record number breaks ties the way the index probably does for equal keys, so equal-key rows should keep their index order. The spill holds up to `rep::kRowBudget` in memory and writes sorted runs to the work directory past that, so a big register stays within memory. I could have kept the index walk and added caching only, but the reads in index order are the main cost. Giro1 opens with FORM, and every spilled row is "GIRO+", so sorting on the rest of the key gives the same order. The key widths have to match the field lengths, or NOMOR will be cut or padded the wrong way. I should check that the field lengths are 20, 6 and 7.

If the spill fails, for example from a full disk or the work directory, I show `rows.error()` through `shell::PESAN` and `fit_row`, then return without listing anything. That means new includes for spill.h and messages.h. The rows read back through `copier.read` must match what `GiroReader` produces: trimmed decimals rescaled, raw dates, the logical flag. If not, totals or dates could shift.

For the names I add a `rep::NameCache` in each report, one for customers and one for accounts. The account side needs a small local `account_name` wrapper that fixes the "account" argument, so it fits the one-argument lookup. The cache returns a reference that holds only until the next `get`. Each use is formatted into the line or cell before the next lookup, so that is fine.

The `keep_going()` check now runs inside `each_record`. A user who stops the report stops the pass, and the rows already collected still print. That differs a little from the index walk, where stopping cut the list in key order, so this needs a look. The usage report (LBG1) gets the same treatment in its own file.

A test should run both modes, cleared and uncleared, on a register with mixed forms, vouchers, "KOSONG" journals and duplicate NOMOR+KDCB+TT keys. It should check that the row order, numbering and JUMLAH total match the old output. It should use enough rows to go past the budget and force the spill to disk, and it should check that a failed spill shows the message and prints nothing.